The interpreter's evaluation of binary nodes and built-in calls has duplicated paths. A binary node that has a real-number shortcut gets a special run function that repeats what general evaluation already does, namely trying the shortcut first and falling back to full evaluation. The code that invokes a built-in function's handler is also written out twice, once for general calls and once for fixed-arity calls. I want each of these behaviours to live in one place, so the paths cannot drift apart, with no change to results, error positions or call-site reporting.

Today `BinaryFor` picks a run function for a binary node. With other than two children it falls back to `Statement<&CInterpreter::EvaluateBinary>`. When the node has a real shortcut (`n.real != &Never`) it returns `RealOrBinary`, which calls `n.real`, stores the value with `SetReal` on success, and otherwise calls `EvaluateBinary`. Its own comment says that is "as Evaluate does", so this function is a second copy of logic that `Evaluate` already has. `WayOf` feeds this copy: every call node and every binary node is classed `Way::kRun`, so a real-shortcut binary used as an operand of a non-real binary goes through its run function, which means through `RealOrBinary`.

I would rather have one owner for "real shortcut first". `WayOf` should class a binary as `kRun` only when it has no real shortcut. Binaries with one become `kAny`, so `OperandValue` sends them through `Evaluate`, which already tries the shortcut. `RealOrBinary` then has no job. `BinaryFor` can fold the real case into the existing fallback, returning `Statement<&CInterpreter::EvaluateBinary>` for it, with a comment saying such nodes are reached through `Evaluate`, not through this run function. I could keep `RealOrBinary` and just stop routing operands to it. That would leave two implementations of the same rule, which is the thing I am trying to remove. The header comment above `WayOf` needs "another such binary" so it matches the narrower rule.

The edge case I have to check is whether anything still calls a real-shortcut binary's run function directly, for example as a statement. Those callers would now skip the shortcut and go straight to `EvaluateBinary`. The value should be the same, just computed the slow way, but I need to look at each place that invokes run functions to be sure none depends on the real path. For nodes with two children but no real shortcut, the operand ways and the choice of `BinaryValue` are unchanged, except where an operand is a binary with a real shortcut, which is now `kAny` instead of `kRun`. For nodes without two children nothing changes either.

The second duplication is the built-in call. Both `EvaluateCall` and `CallBuiltinNode` clear `out`, build an `RFunctionCall`, open a `CallSiteScope` at `n.position` and call the handler from `runtime_.functions`. I will pull this into one helper, `CallBuiltin`, which takes the node, the argument count and a pointer to the arguments. I will declare it `[[gnu::always_inline]]` in the class, so the fixed-arity path costs no more than it did. The helper reads the function index from `n.index`. In `EvaluateCall` the handler was chosen through a local `function`, so I have to confirm that on the built-in branch `function` is always `n.index`, and not something resolved differently. If it is not, the helper must take the index as a parameter.

Both callers keep their own argument filling. `EvaluateCall` passes `count` and `frame.slots`, and `CallBuiltinNode` passes `kArguments` and its frame's slots. The script-call branch in `EvaluateCall` returns before the helper is reached, as it does now.

Tests should pin down a few things. Nested expressions that mix real-shortcut sub-expressions into string or call-operand binaries must give the same values as before, with the left operand evaluated first. An error inside a shortcut-capable sub-expression must report the same position. Built-in calls with zero to three arguments, and with more, must return the same results and report the same call-site location when they fail.